Every call to Track::uniqueId() rebuilds the id string from the track's fields, and a sync run asks for it often. The run should compute each listed track's id once. The id must still follow any later change to path, disc number or MP3 conversion settings, so lookups stay correct.

Today uniqueId() builds a fresh string each time from the name, album, artist, track number, disc number and conversion state. TrackList::add already computes that id to index the track. I want the track to keep the id the list indexed it by, which saves the repeated rebuild. Caching it lazily inside the const uniqueId() would need a mutable member. Handing the list's computed value over through rememberUniqueId is simpler and reuses work already done. An empty stored id means "compute when asked".

The risk is a stale id. Every setter that feeds into the id has to clear the stored value when the value really changes. That covers setPath (the extension decides "mp3"), setDiscNumber, setConvertToMp3 and setConvertedToMp3, and also Track::set. The tests should add a merged track that has a different id and give it a new path. They should check that the id picks up "mp3" and that changing the disc afterwards brings in the disc part.